Names copied from a Windows machine are often in cp932. The file list shows them correctly, but elsewhere they appear as raw bytes. This affects the notice that an image was not recompressed, the error when an image cannot be read, the "in work" progress label, and the batch report of problem files. Those texts should show each name the same way the list shows it. The file must still be opened by its actual on-disk bytes. Plain ASCII names should look exactly as they do now.

Today `AutoRecompressImage` builds its notice as `fileName + ": " + RecompressReason(...)`, so the raw bytes of the name go straight into the dialog. Any `VeltError` thrown by `RecompressImage` propagates as is. The codec's and file layer's messages start with the name's bytes, so the error also carries the undecoded name. In the batch window, `ProblemLine` either returns `result.Error` unchanged or prefixes the raw name, and `Refresh` puts the raw name into `label1_`. The cause is the same in every place: the byte string used to open the file is also used for display.

I can't decode the name before calling `RecompressImage`, because the file has to be opened by its bytes. Decoding only for display, at the point where a message is formed, is the right split. I'll add one small helper that takes a name and a message. If the message already begins with the name's bytes, it swaps that prefix for `ShownName(name)`, which is probably the conversion the list uses, from the cp932 header. Otherwise it puts `ShownName(name) + ": "` in front. `ProblemLine` then becomes a single call for both failures and refusals, and the auto-recompress notice uses the same helper.

For errors, I catch `VeltError` around `RecompressImage` and rethrow a new `VeltError` with the rewritten text. Other exception types pass through untouched. A message that happens to start with bytes equal to the name is treated as naming the file; that matches how `ProblemLine` already decided whether a name was present. ASCII names should come through `ShownName` unchanged, so existing expectations should hold, but that is worth confirming.

The test fixture's `Path` goes through `QDir::filePath` with `QString::fromStdString`, which would mangle invalid UTF-8 bytes. It has to concatenate the directory path, "/" and the name as bytes instead. The new test should put a cp932-named 16-bit PNG in the directory. It should pin the exact Japanese notice text, and the error text for a damaged file ("…: PNG LoadStream: Not PNG Format"). It should also show that a valid original is still found by its bytes and rewritten at zlib level 3, and that with `AutoRecompress` off the call returns false. The existing batch test should switch to the cp932 name with `Language = 1`, so the single inform box shows the decoded name in the report.